The layout compiler source does not follow the formatting the rest of the project is moving to. Several lines run well past the usual column limit: the lexer's check for a number or negative number, the float-scanning condition, and the generated registration line in the C++ source emitter. The value-tag enum crams all its entries onto two lines. Case labels in the `Value` switch sit at the same indent as the `switch`. The file should be brought in line with the project's formatter settings, as the reader and its tests are, with no change in behaviour or compiled output.

The compiler's lexer decides whether a token starts a number with a long condition: a digit, or a `-` followed by a digit. The number scanner has a similarly long condition that marks a token as a float on `.`, `e`, `E`, or a sign right after an exponent letter. Both are written on single lines that overflow the column limit the formatter enforces. `CppSource` builds the `RegisterResource` call as one long `out +=` line. The `Tag` enum packs sixteen enumerators into two dense lines. In `Compiler::Value` the `case` labels are flush with the `switch` keyword, while the formatter configuration now wants them indented one level. None of this is a bug. It just means running the formatter over this file produces a large diff, and new edits keep fighting the existing layout.

The reader and its tests are being reformatted to the same rules, so I'm doing this file alongside them. That way the whole layout pipeline, from compiler to reader to tests, ends up formatter-clean together. I could instead wrap the enum in formatter-off markers to keep its compact table look. I'd rather not. The enum is short, and one entry per line makes the gap between `vaCollection = 14` and `vaInt64 = 19` easier to see, not harder. Loosening the formatter configuration to match the old style is also out, since the other files are already being moved to the new one.

The main risk is changing meaning while moving text around. For the two lexer conditions, I only break lines after a `||`. I keep every parenthesis where it is, so the `&&` grouping around the `-` lookahead and the exponent-sign check stays identical. In the enum every value is explicitly assigned, so splitting lines cannot shift any numeric tag. That matters because the reader decodes these exact byte values.

The `Value` switch is a reindent only. The `Float` case keeps its braces, its `std::stold` call, its catch of `std::logic_error`, and its copy of ten bytes of the `long double` into `out_`. The `String` case still concatenates adjacent string tokens and chooses `vaString` at 255 bytes or fewer, `vaLString` otherwise. The `Punct` case still dispatches on `[`, `(`, `<`, then falls through to `Fail("expected a value")`.

`CppSource` needs a bit more care because its output is itself C++ text. I split the expression after `name +`, between two operands, and leave the string literal with its escaped quotes intact. The emitted text therefore stays character-for-character the same, and the generated registration function compiles as before.

No new test is needed, because the behaviour should be unchanged, but the existing tests are what confirm that. The layout tests check exact byte sequences the compiler emits: integers in the smallest tag, `False` as tag 8, an empty collection as 14 followed by 0, 2^40 under tag 19. They also rebuild a form from a compiled layout. Those should all pass untouched. Running the formatter again over the file should produce no further changes, and that is the practical check that the work is complete.